When Zorvi runs under XWayland and the compositor does not put the frame window where it asked, the picker only prints a line to stderr and exits. Someone who started it from a launcher sees the window vanish with no reason given. This failure should also reach the user visibly, the way other startup problems now do.

Today the X11 placement check counts mismatches. Once `mismatched` reaches `settled`, it formats the actual and asked geometry into a "zorvi: ..." line with std::fprintf to stderr and calls std::exit(1). The exit happens deep inside the window system, so nothing above it can show a notice first. That is why this case gives no feedback when there is no terminal. I don't want this file to include the problem-notice code, because the window system layer should stay free of UI. Instead I'll hand the reason to the shared `frameNotPlaced` declared in the window system header. It prints the same "zorvi: " prefix, passes the reason to whatever hook main registered, and still exits with status 1.

In this file, the message becomes a QString built with numbered %1..%8 placeholders in the same order as before: actual x, y, width, height, then asked. With the prefix moved out of this file, cstdio is no longer needed here. Since `frameNotPlaced` is [[noreturn]], the code after the call behaves as before. A test should check that the stderr text and the exit status 1 are unchanged, and that the registered hook receives the same reason text.